When the mouse reports that it switched to another profile, the app never learns of it. The window keeps showing the old profile, and edits can go to the wrong one. The session should follow profile changes the mouse reports, and the listener should be told whenever the current profile really changes.

Today MakeProfileCurrent checks the profile, assigns session.currentProfile and sets the store's active profile. BeginReadAll copies the store's active profile into the session when it is valid. Neither path tells the session's listener anything. Code that learns of a profile from the mouse, such as notification polling, can only call MakeProfileCurrent, which also writes the store. So I want a second entry point that updates only the session, for a profile the store already holds as active. MakeProfileCurrent then becomes "write the store, then follow". The notification fires only when currentProfile.Change reports an actual change, so repeating a profile stays silent. BeginReadAll can use the same path, which relies on Change rejecting out-of-range values the way the old ValidProfile check did. That needs checking.

The worker's own mutex-guarded copy of the UI profile probably goes away in favour of the session's shared current profile. So I also need to check how SetCurrentProfile and the per-profile block caches treat a profile switch. Tests should cover three things. A poll that reports another profile calls OnCurrentProfileChanged once. Reporting the same profile again is silent. Tasks that send settings act only for the current profile.